Room scripts pass hero and object gestures as bare integers (3, 4, 5). Nothing shows which gesture is meant, and nothing stops a wrong number from reaching the gesture helpers. Story flags and the pending-news variable are also named one way in some rooms and another way in others: a local `k`-prefixed constant here, a `StoryFlag(n)` call there. We want every room to name gestures by their actor action and to refer to story flags and the news variable the same way. Behaviour in every room must stay exactly as it is today.

In this room's script, the calls to `steps::HeroGesture` pass a literal 3 or 4 as the action, for example `HeroGesture(*this, 4, 82, 200)` when operating the door. Alongside these sit calls such as `steps::HeroAct(room, ACTOR_DO_TURN, 180)`, which already use a named action. So the same kind of argument is typed in one helper and a magic number in the next. The other rooms do the same: room 20004 even wraps the gesture in a `GestureTo` that takes an `int action`. Room 20005 passes 5 to `ObjectGesture` and keeps the gesture number as a raw field in its picture table.

I want the gesture helpers to take `ActorAction`, and every caller to pass `ACTOR_DO_GESTURE_3`, `_4` or `_5`. I prefer that to adding a comment beside each literal, or a per-room constant for "gesture 4". A typed parameter makes the compiler reject a stray int. It also puts gestures in the same family as `ACTOR_DO_TURN`, which callers already use. Once the helper signature changes, the local `GestureTo` in room 20004 has to take `ActorAction` too. The `TakenPicture` table in room 20005 needs its gesture field filled with the named values. Whether that field's own type changes still needs a look. Every other call site of `HeroGesture` and `ObjectGesture` in the project has to be converted in the same step, or the build breaks.

The naming work runs alongside. This file declares `kStoryFlag04`, `kStoryFlag23`, `kStoryFlag25` and `kStoryFlag26`, and uses `kVarNewsPending` for `AnnounceNews` and `SettleNews`. Other rooms call `StoryFlag(12)`, `StoryFlag(6)` and `StoryFlag(14)`, and use the same `kVarNewsPending`. I'll rename this file's four constants to `StoryFlag04` and so on, keeping their values (0xE0000004, 0xE0000023, 0xE0000025, 0xE0000026). The other rooms will switch to names like `StoryFlag12`, and the news variable becomes `VarNewsPending` everywhere. `kScriptedArrival` and `kNewsFlag` are room-local and keep their names.

One edge case worries me. If a shared header also declares `StoryFlag04` and friends, the local declarations here could clash or shadow it. That depends on whether this file's constants sit inside a room namespace, and it still needs checking. If the shared names exist, I'd probably drop the local copies rather than keep duplicates. The values must not drift either way. Similarly, `VarNewsPending` has to resolve to the same variable `kVarNewsPending` did, or news announcements in rooms 20004, 20005, 20009 and 40001 would quietly stop settling.

The logic stays untouched. Room 20009 still enables `kLaterLine` only when flags 25 and 26 are both non-zero at start. Line 14158 still sets flag 26 and enables that line only when flag 25 equals 1. The scripted sequence still clears flag 23 and enables `kUnlockedLine` once conditions 1, 2 and 4 and flag 23 are all set. Using the picture item still happens only while flag 04 is zero, then sets it to 1. Only the identifiers in these conditions change.

A test should pin down that each `ACTOR_DO_GESTURE_n` reaches the hero or object with the same gesture the literal n produced before. If the enum's numeric values don't line up with the old integers, the helper must map them, and a test catches that directly. I'd also check that the renamed flag constants and the news variable read and write the same game-state slots as before. For example, triggering line 14158 with flag 25 set should still enable `kLaterLine`, and taking the object should still announce news.